The HTTP layer now keeps connections open and reuses them across requests, and it fetches video thumbnails several at a time. The test fixtures cannot yet count how many connections a test host receives. Kept connections and trusted certificates also survive from one test into the next. Tests must be able to wait for several connections and must start clean.

Right now the silent host can only say whether anyone has connected at all: WaitForConnection waits up to 30 seconds for FConnections to be non-empty. With thumbnails fetched in parallel, and some going to a host that never answers, a test may need to wait for a given number of connections or read how many have arrived. So WaitForConnection takes a Count, defaulting to 1 so existing callers keep working, and waits for the size to reach at least that. A separate Connections() reads the count under FLock. The predicate now captures by reference, because it reads Count as well as this.

Teardown is the other concern. Connections are probably now pooled per process. If teardown leaves them open, a connection to one test's server could serve the next test and mix up results or counts. CloseKeptConnections goes after TVideoSearch::WaitForAll, once no search is still running. Clearing the trusted certificates with an empty QByteArray keeps one test's TLS setup from leaking into later tests.